The pipeline wrapper and the code around it manage GStreamer references by hand. Every bus, pad, caps, clock and message lookup is followed by an unref that each exit path has to remember. Dropped bus messages are the worst case, because a leaked one holds its source and so keeps the whole pipeline alive. The code is hard to review, and any new early return risks a leak or a double unref. I want each reference released exactly once on every path, automatically, with no change in what the graph does.

Right now TVdvGraph holds a raw GstElement* for the pipeline. The constructor ref-sinks the new pipeline, and the destructor stops it, clears the bus sync handler and unrefs it. Each method that borrows something from GStreamer pairs the call with a matching unref. The bus in the constructor and destructor, the caps in LinkFiltered, both pads in LinkRequest, the src pad and its peer in EndStreamsOfFailedSources, and the clock in RunningTime all follow this pattern. OnSyncMessage always returns GST_BUS_DROP, which makes the message ours to free, so it unrefs the message just before that return. Find unrefs the element from gst_bin_get_by_name straight away and hands back a borrowed pointer, because the bin keeps it alive.

None of this is wrong today. The risk is that correctness depends on every branch reaching its unref. In OnSyncMessage the free sits at the very bottom, after the handler call. Any return added higher up would leak the message, and a leaked message would hold the pipeline alive. That is the failure I most want to rule out structurally.

I'll use the owning wrappers from platform/media/GstPtr.h: ElementPtr, BusPtr, MessagePtr, CapsPtr, PadPtr and ClockPtr. pipeline_ becomes an ElementPtr built from gst_object_ref_sink(gst_pipeline_new(...)), so it adopts the one sunk reference. In OnSyncMessage I wrap the message at the top, and the comment explaining the drop moves there too. The message is still valid while the handler runs, and it is freed on every way out. I considered keeping the explicit unref and guarding the early paths, but the wrapper ties the release to scope and removes the question entirely. Find keeps its contract. It wraps the returned ref, answers .get(), and the wrapper drops our extra reference on return, which leaves the bin's reference as the only one, exactly as before.

Ordering in the destructor matters. The body still sets the pipeline to NULL and clears the sync handler through a short-lived BusPtr. The member's destructor runs only after the body, so the final unref still comes after shutdown, matching the old order. The behaviour of the smaller methods has to stay the same. LinkFiltered still answers false for unparsable caps. LinkRequest still answers false without a request pad, and false when the source has no static "src" pad. EndStreamsOfFailedSources asks for a peer only when the src pad exists. RunningTime still answers -1 when there is no clock.

Several other places need to change as well. The header needs the include, the member type, and Pipeline() returning pipeline_.get(). I'm also dropping the ErrorSeen accessor, so any remaining caller needs a look first. The same hand-written caps unrefs exist in the graph builder's capsfilter setup and in the video renderer, and they get the same treatment there. TVideoFrameSlot can hold a SamplePtr and return one from Newest instead of a raw extra ref. The filter module's "ref-sink then unref" for unwanted floating elements can become one small helper.

Tests should pin down a few things. Destroying a TVdvGraph must actually finalize the pipeline, which a weak ref on Pipeline() can check, even after messages such as EOS and errors have passed through the sync handler. The handler must still see a live message. Find must leave the element's refcount unchanged and answer nullptr for an unknown name. LinkFiltered with bad caps and LinkRequest without a src pad must answer false, and RunningTime must answer -1 before the pipeline has a clock.